Drawing-tool file names are built straight from the security code. A code holding slashes, backslashes, "..", control characters, or nothing at all can make the file land outside its folder or get a broken name. Such codes should get no drawing file.

Today ToolFileName formats "%d_%s_%d.xml" with snprintf into a 256-byte buffer and puts the code in as it comes. So "../../../../OUTSIDE" or "a/b" ends up as path parts of the name, and callers such as TrainingToolFilePath join it onto their folder. I want ToolFileName to check the code while it builds the name. For a code it cannot use, it should return an empty string and write a log line saying why. Escaping or replacing bad characters would quietly send two different codes to the same file, so I refuse the code instead. The parameter files and the code table have the same problem, so the check should probably live in one shared place. Callers then need to handle an empty name, which still needs a look.

The tests should keep the good names exactly as they are, including "1_600000_3999.xml" for a negative period. They should also check that each of "../../../../OUTSIDE", "a/b", "..", "a\\b", a code with a newline, and the empty code gives "". The training-path test should show the same thing through TrainingToolFilePath.